The chart checker says nothing about the detail schedules, meaning the rows with FlgH 1 or 2. In those schedules, a total line with FlgA 200 adds up every line above it in both schedules. So if the later schedule closes with a 200 line, its total silently takes in the other schedule's lines and comes out wrong. The checker should report any subtotal or total line (FlgA 100 or 200) that would sum lines from the other schedule. The explanation shown to the user should say that the later schedule's closing line needs FlgA 100. This keeps broken charts from producing wrong schedule totals.

Today the Checker runs balanceSheet, activity and fundLines. It then stable-sorts the violations by their rule's index, so new rules show up in ChartRules order. Nothing it does looks at the FlgH 1 and 2 detail schedules. The real danger is how those schedules fill their totals: they walk the accounts in code order, and a FlgA 200 line sums everything above it regardless of schedule. One wrong flag therefore yields a closing figure that quietly includes the other schedule.

I could hand-code a rule such as "only the first schedule may use 200". But then the checker would be guessing at the fill semantics, and the guess could drift from the code. Instead I'll run the real totals::FillScheduleTotals over a synthetic set of lines. Each line carries two columns: column 0 is 1 for rows of schedule 2, and column 1 is 1 for rows of schedule 1. After filling, a 100 or 200 line of schedule h should have zero in column h−1, the column that counts the other schedule. If it doesn't, I report K22 against that row. I collect the row pointers alongside the lines so I can map each result back to its row. Rows outside FlgH 1 and 2 are skipped. Because the fill code decides the semantics, 100 lines that reset per block come out right too.

I need the include for the totals header and a call to schedules() after fundLines. I also need a K22 entry in ChartRules with the Japanese explanation. Its position in that list fixes where the violations sort. The new rows carry no amounts of their own, only the unit counts in the two columns, so their ScheduleLine's second field is false. I still need to confirm what that field means.

The test should fill the shipped employment-support template's two schedules (template 5), giving each line a distinct amount taken from its code. It should check that each schedule's last closing line equals the sum of that schedule's own lines. It should confirm that the unmodified chart gives no K22 by showing that a single flip, account 51240 set to FlgA 200 inside an uncommitted transaction, yields exactly one violation: K22 on 就労支援事業販管費合計.